The in-memory data type is still called TLedgrin, and the main window exposes it through Data(). Neither name says what the thing is. A name that reads as "the data file", used the same way across the window and its tests, would make the code and the test suites easier to follow.

The tests build fixtures as TLedgrin values through SampleData(), AddCategory and AddRecord. They reload saved output with LoadData(FPath) into a TLedgrin. They reach the window's live model through form->Data(), checking Categories, LastCategoryID and SaveToBytes. The type and the accessor are being renamed together to TDataFile and DataFile(), probably in the shared headers and the main window. So every test suite has to follow, including this one, the templates tests, the list tests and the write-cache tests. Keeping Data() alongside as an alias would leave two names for one thing, so I am replacing it outright.

This is a pure rename. The assertions, such as three categories after saving and two after the blocked Excel import, must not change. Other callers of Data() or TLedgrin outside the tests still need a look. The existing tests compiling and passing with their assertions unchanged is the check that behaviour did not move.